Each window test class, whether for the viewer, the main window or the file commands, repeats the same setup by hand. Each makes its own temporary folder and scripted platform per test function, tears them down again, and writes its own helpers to find controls by name, queue a file dialog answer and read the messages shown. The copies are drifting apart and make new window tests tedious to write. The shared setup and lookups should live in one place that every window test uses, with no change to what the tests do or check.

PlainViewerTest currently holds a TempDir and a ScriptedPlatform as its own unique_ptr members. It creates them in init() and resets them in cleanup(), with the scripted platform reset before the folder. It defines child() and action() as direct findChild calls on the viewer, messages() over scripted->messages.shown, and open() enqueues onto scripted->dialogs.answers directly. MainWindowTest and FileCommandsTest carry the same members and helpers almost word for word, and FileCommandsTest also has its own answer().

I plan to move the folder, the platform, answer(), messages() and the name lookups into a small header-only fixture that each test class inherits privately next to QObject. A plain class rather than a QObject base avoids moc trouble with two QObject parents. Qt Test calls only the slots, so setUpFixture() and tearDownFixture() are called from init() and cleanup(). A constructor and destructor would not work, because the state must be fresh for each test function. I keep the existing order, except that the platform is now reset after the model. The viewer is reset first, then the model, and the fixture last, so the viewer never outlives the platform it was handed. The fixture's teardown still resets scripted before dir. In init(), the fixture has to come first because make() needs scripted.

The test classes keep their own child(), panel() and action() wrappers, but these now forward to free Child and Action functions that take the window. This keeps every call site unchanged. The check is simply that the existing viewer, main window and file command tests still pass after the switch. That shows dialog answers still queue in order and messages still collect.